The word generator handles two kinds of word in a way that should apply only to English output, yet today it applies them whatever the target dictionary is. A form of be or have (letter X or Y) never takes a regular ending. An -ing form typed as such never takes a plural from the rules' agreement. For any other target language, a word tagged this way should get the forms its tag asks for, as the rows write it. The behaviour should be gated on English output, and the tests should check both the English and the as-written result.

In EnInflection there are two shortcuts that look only at the word, never at the target language. The first is the early return in the final inflection step. It skips all endings when IsBeOrHaveForm is true, meaning egram_code is 'X' or 'Y'. The second is keeps_singular, which is true for any word CEnGener::IsTypedIngForm accepts. With it set, the plural branch under number 1 or bit 7 of e_.w[1] never runs. Both exist so that English output turns out "is" after a plural subject as "are" rather than "ares", and keeps "the children are playing" singular. Neither reason holds for another dictionary, though. There, the row's tag decides the form, and skipping it changes what the rows write.

The fix is to gate both conditions on gener_.EnglishOutput(). I compute typed_ing separately as the English-output check and IsTypedIngForm together, then fold it into keeps_singular. The other bits in that expression stay exactly as they are, since they are not English-specific as far as I know. At the return, IsBeOrHaveForm is now required to hold together with EnglishOutput. The IsOrdinaryWord / prev_tag 'X' half of that return stays ungated. I considered putting the language test inside IsBeOrHaveForm itself. That helper is a free function in the anonymous namespace with no access to the generator, so the check belongs at the call site. The comment on the helper should say what other dictionaries get.

For edge cases, IngForm for a gerund of the verb still runs before keeps_singular and is untouched. So the "N of a typed -ing form" path keeps its -ing result. Only the plural suppression is language-dependent. A typed "wasn't" read as 'X' is worth a case, because its text is not the translation.

The tests need to move. The be/have rows and the "typed -ing noun stays singular" row in the single-result table assume English behaviour. They belong in a table that expects one result for English output and one as written: "are"/"ares", "has"/"hases", "have"/"haves", "was"/"wases", and a typed -ing form made plural. The remaining -ing row should drop its number = 1 setup, so it tests only the -ing form.